The stage-one gunship has two swivel arms, but its sprite row has only one arm picture, at frame 8, so only one arm has an image and the right one has none. Both arms need their own pictures, left and right, and the cut-table test should require both.

Today the enemy cut list adds one arm picture to enemy_images[16] at stage1_gunship_arm_frame, which is 8. The header only says that enemy extra sprites come from their own row, frames 8 and up, with no fixed rule for turning a (part_image, part_frame) into a frame. The behaviours give the arms part_frame 1 for the left and 2 for the right. So I am fixing the rule that an enemy's extra sprite is enemy_images[part_image][8 + part_frame], the way the hatch and petal rows are laid out. Under that rule the arms are frames 9 and 10. I am adding small lookup helpers so callers use the rule instead of working out indices by hand. The common hatch painter has to follow the same rule: part_frame 0..2 paint frames 8..10, and 12..14 repeat them.

I am cutting the arms as a two-frame row from the arm's spot on the sheet, one step of 57 apart, rather than drawing a separate right-arm picture. The painter mirrors frame 10, so the right arm is the left one flipped. In the test's needs list, enemy 16 has to include both stage1_gunship_arm_frame and the frame after it. That way a missing right-arm slot fails the test, not just a missing left one.